The display-fit parameterized tests are listed and reported only by index (…/0, …/1 and so on). When one fails, nobody can tell which output size it was without counting entries in the table. Each case should get a readable name built from its output size, plus the texture limit when one applies.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a table of TFitCase values but passes no name generator, so gtest numbers the cases by position. That makes failure reports opaque and shifts names whenever a row is inserted or reordered. I want to pass a lambda taking TestParamInfo<TFitCase> that builds the name from the case's own fields. OutWidth "x" OutHeight identifies most rows. MaxTexture only matters for the renderer-limited rows, so I append "_max" and the limit only when it is nonzero. Examples are 3840x2160_max2048 and 640x480. Deriving the name from the data keeps it stable, and it avoids adding a separate name column to every row.

gtest accepts only letters, digits and underscores in these names, which this scheme meets. It also rejects duplicate names, so I still need to check the whole table. No two rows may share width, height and limit. If any do, the name needs another field. I also need to include <string> for std::to_string. The listed test names should read as the sizes, and every existing case should still run.